Every window test file sets up the same things on its own: a private Xvfb server, the check that the X tools are installed, a scratch directory under a hard-coded /tmp name, a helper for running X commands, and a copy of the same file-reading helper. The copies have drifted: some demand xwd, some point DISPLAY at the server, some do neither. I want one shared setup that every window fixture uses, so the tests behave alike and a fix lands in one place.

In this file the ProgramWindow fixture derives straight from the gtest Test class. Its SetUp fails, rather than skips, when Xvfb or xdotool is missing, starts an XvfbServer, and makes a scratch directory from "/tmp/programwindowXXXXXX". TearDown removes that directory. It also has its own x() wrapper around run_command and a file-local read_file. The other window fixtures repeat the same code with small differences. Some also require xwd, some call setenv on DISPLAY, and each uses its own temp-name prefix. That duplication is the whole problem.

I am moving this into a header-only DisplayTest base in the xtest namespace. It holds x_, dir_, x(), SetUp and TearDown, plus read_file as an inline free function. A base fixture fits better than free helpers because the state (server, directory) has to outlive SetUp and be cleaned up in TearDown. ProgramWindow has no setup of its own, so it can inherit SetUp and TearDown unchanged and keep only type_line. Fixtures that do extra setup must call DisplayTest::SetUp and return early on HasFatalFailure, so they never build on a missing server.

A few behaviours change for this test. It now also requires xwd, sets DISPLAY in the process environment, and puts its scratch directory under temp_directory_path, not /tmp. The local read_file can go. If it stayed, it would hide the one pulled in by `using namespace xtest`, since unqualified lookup finds the one in the enclosing namespace first. The standalone Pause-key test uses only read_file, so it drops its copy the same way. The existing test should pass unchanged: the typed command arrives and the window place is saved in the run file and used at the next start. The scratch directory should be gone after each test.